When a "getting started" file such as velmira.pem or velmirb.pem is passed on the command line, it does not open the way it does from the menu. It should load its statement and configuration from the file's own folder and set the file name. It should also mark no correction as available and show no message, just like choosing the menu entry.

Today MainWindow::openFile sends .C07 to openConfiguration and then checks .E24 and other extensions, so a .pem getting-started file falls through. ExerciseMenu::priseEnMain can only open the getting-started file found in the application folder. It builds a PaneTarget, calls openGettingStarted with the app folder and activity, and then sets dossierexo_, setFich with the gettingStartedPath, corrigedispo_ = 0, read-only off and modified 0. I split that follow-up into ExerciseMenu::openGettingStarted(path), which takes any path and uses openGettingStartedFile. priseEnMain then just passes it the app-folder path.

openFile asks files::gettingStartedActivity whether the name is a getting-started file. That check is case-insensitive, looks at the last component only, and rejects prefixed names like XVELMIRA.PEM. openFile passes the absolute path so the folder resolves. A window test should pin the pane text, the file name field, corrigedispo() equal to 0, and no messages.